Tests cannot swap in their own file manager: the default one is fixed. Reading a file also reports failure awkwardly, through an optional result plus an out-parameter for the error text, so callers can drop the reason. The file manager should be replaceable in tests, and a failed read should carry its error with the result.

Today FileManager is a plain abstract class, and defaultManager hands back a static LinuxFileManager. Nothing lets a test put a fake in its place. I want FileManager to derive from the same Replaceable base that MainLoop and Application are moving to. defaultManager would then return replacedOr(manager), so a substitute wins when a test installs one and the Linux manager serves otherwise.

contentsAtPath currently returns std::optional<std::string> and takes an optional std::string* for the error text. A caller that passes nullptr loses the reason for the failure. I'll return Result<std::string> instead and build the failure with unexpected() carrying errorDescription.

On a read error, I have to capture the errnoFailure Status before calling close, because close can overwrite errno. Every caller of contentsAtPath, and every override of it, probably needs a look. The test for an absent path should assert that has_value() is false and that error() mentions the path.